Each end-to-end test suite for the CLI builds its own signed-in setup. Each one declares its own API key pair and project ID, starts its own emulator, creates its own sandbox and signs in within SetUp. That is the same boilerplate copied file after file, and the copies are drifting apart in their key strings. I want the scripting suite, and its siblings, to reuse one shared signed-in base. That way only the per-suite setup stays local.

Today ScriptingE2E derives from ::testing::Test. It carries its own kPublicKey, kPrivateKey and kGroup constants, and its own Emulator and CliSandbox members, and it calls cli.SignedIn in SetUp. Then it installs a do-nothing xdg-open in the sandbox's bin and narrows PATH. The shared fixture header already has SignedInAppE2E, which does the sign-in, but it also creates the "shop" app. This suite doesn't want that app. So I'll split out a plainer SignedInE2E base that owns emu, cli and the account constants and signs in. SignedInAppE2E will build on it. The constants become public so a file's helpers can name them.

ScriptingE2E then inherits from SignedInE2E, drops its local constants and members, and includes support/app_fixture.h. Its SetUp calls the base SetUp first. Because ASSERT inside a helper only returns from that helper, I check HasFatalFailure and return early so the xdg-open writes don't run after a failed sign-in. The group's display name, "Shop", probably still needs to match what withAccount puts in. The existing tests themselves are what pin this: they should pass unchanged on the shared account.